A view that keeps a link's drawn strokes between paints, instead of replaying CDrawLine::Draw each time, needs to recolour those strokes when the display measure, source or minute changes. Today the only way to learn which pen a link ends with, the base pen or its value's ramp pen, is to run the whole draw. I want that final pen available on its own, and it must always agree with what Draw actually selects.

Right now CDrawLine::Draw selects the pen from ChooseLinkPen. In the coloured mode from ChooseLinkDrawMode, it reads Series(nDisplayMeasure - 1, nSource, nMinute), maps the value through ColourLevel, and selects the RampPenFor result if there is one. Only then does it call DrawPlain. That decision lives inside Draw and is mixed in with the target calls, so a retained-stroke view would have to copy it and could drift from it. I'll move the decision into a free function, LinkStrokePen, taking the link, the view options and the printing flag. Draw will call it, so both paths share one answer. Draw still selects the step-1 pen first and selects the stroke pen only when it differs. That keeps the recorded op sequence unchanged when RampPenFor gives nothing, for example when the level is below 0. The queue piece's own pen stays outside this function, as the header comment says.

Because it's a free function, it reads m_nSelectMark and Series through the link, so those members need to be reachable from outside the class; that still needs a check. A test should pin down that LinkStrokePen returns the base pen outside the coloured mode, and the ramp pen for a link's value in it. It should also check that Draw's recorded pen selections match what LinkStrokePen returns for the same view.